Painting with the pen has three rough edges. First, a fast drag, where pointer events arrive far apart, must paint one unbroken line through every pointer position, on square and non-square display aspects alike. Second, when a stroke changes which sprite is over the sprite budget, the red warning frame can appear far from the stroke; it should show at once, not wait for some later redraw. Third, when the pen is refused, for example by a sprite that already has its own colour or by a locked pixel, nothing explains why. The status line should say so, once per stroke.

The pen tool is driven by real mouse events through the `stroke` helper, and its results can be checked on the colormap and on the widget. I am adding three behaviours that need pinning down, and I want each one tested the way a user meets it. That means driving through `CanvasArea`, not calling the renderer directly.

For fast drags, the risk is that the line is built from each pointer sample rather than swept along the segment between samples. That leaves gaps when samples are 21 rows apart. The stroke renderer probably needs to sweep the nib along each segment row by row. The test sends ten points down a multicolor canvas, stepping 2 across and 21 down each time. It diffs the result against a blank `Colormap(160, 200)`. It then checks two things: every pointer pixel is painted, and the painted set is 8-connected, using a simple flood from the first pixel. Counting pixels alone would not catch a gap. I run it at aspect 1.0 and at 0.75, because the mapping from display to canvas y goes through the aspect, and a wrong divide there would show up as gaps or offsets only on the non-square view.

For sprite frames, the stroke's repaint probably covers only the rectangle the stroke changed. Clash repair can move the over-budget sprite elsewhere, though. I set up a hires project with top and bottom border sprites and put one pixel in each of the first eight sprite columns. Then I stroke through column 10. The expected red frame set becomes the union of the column 7 rects for rows 0 and 1. I compare `redFrameSet` against that exactly, so the test also states which sprite loses out. An event filter collects every paint region the widget receives. Each frame that was not there before must lie wholly inside that region once it is mapped through `viewTransform().widgetFromCanvas()` and aligned outward. The fix is to add the changed frame rects to the update, not to repaint the whole widget on every segment. The benchmark is what keeps per-segment cost honest.

For refusals, the canvas already emits `statusMessage`, or has to. The rule is one message per stroke, not one per refused pixel, because a drag across a refused sprite would flood the status line. The message also has to be specific. I put red (index 2) into the column 3 sprite and paint green (index 5) across it twice. The count must be exactly one after the first stroke and two after the second. The pixel must stay 0. The text has to read exactly "Nothing painted in the top border sprite in column 3 at (x, y): it already has its own colour red and can take only black or red, not green.", with the coordinates of the first refused pixel.

Painting the sprite's own colour must say nothing, so the count stays at two. A locked pixel on the hires side-border canvas gets its own wording. There I only pin the prefix "Nothing painted at (410, 50): ". I leave the rest of that sentence free, since the reason wording for locked pixels may still change.

Beyond these tests, the fuzz test should gain connectivity checks for eraser, shape outline and contour band at random speeds. The benchmark should also cover a large canvas, so the sweep is seen to scale.